Engine processes started by the tests run in the current directory, next to the shipped book. Once WinBoard's "result" makes the book learn from a game, a test could rewrite that book, leave files behind or see another test's files. Each test should get a fresh directory with default settings and its own copy of the book.

Today EngineProcess has two constructors. One runs a program in the given workdir, or in the current directory when workdir is empty. The other forks the test process and calls a child_main function. That second form exists because engine settings such as resign and draw sat in a global, winboard_settings, which no command could reach. Those settings now come from configuration(). The draw/resign test can therefore write "RESIGN on\nDRAW on\n" into a WorkDir and launch VARKON_CLASSIC_BIN there, so the fork constructor goes away. The bigger problem is the "result" command, which is about to feed learn_from_result. Any test that sends "result" would then update the book in whatever directory the engine runs in.

So when workdir is empty, I create a WorkDir("") owned by the process through a unique_ptr member. I expect it to hold a defaults Varkon.ini, and I copy SHIPPED_BOOK into it. Its lifetime ties cleanup to the process object. I ignore copy errors so a missing book does not abort construction. The child now always chdirs, and a failed chdir makes it _exit(127). Tests that pass their own workdir are responsible for supplying a book themselves. The session test's expected output needs the new "updating bookfile..." and "no result ?" lines. A test should also pin down that a played game followed by "result" leaves the shipped book untouched.